quarn-shred can only destroy files named one by one. With -r it should also walk the folders it is given: shred every file inside them, then remove the emptied subfolders. It must not follow symbolic links, must not cross into other mounts, and must refuse protected system folders. That way a whole tree can be wiped without listing each file by hand.

Today the platform layer can start a folder listing and hand back names through nextEntry and FolderListing::next. It can also stat an entry with statusAt. But it drops the entry type that readdir already has. It cannot tell which mount a handle lies in, and it has no way to remove a folder.

A recursive walk needs all three. I will pass d_type out of nextEntry, store it in FolderListing, and give DT_UNKNOWN at the end of the listing. Then the caller can sort entries without a stat call for each one. It only looks an entry up when the file system reports DT_UNKNOWN.

For mounts I will use statx with STATX_MNT_ID on the open handle, through AT_EMPTY_PATH. I prefer this to comparing st_dev, because bind mounts of the same device share one device number. Kernels before 5.8 ignore the mask. So I must check stx_mask and answer EOPNOTSUPP rather than return a mount id of zero.

Removing a folder is just unlinkat with AT_REMOVEDIR, returning errno. ENOTEMPTY will mean something was put in the folder during the walk.

LinuxFileSystem also has to change: it gains list, mountOf, openSubfolder and removeFolder, and fromStatus now reports the kind of the file. Tests should pin several things. The listed types must match what stat reports. Mount ids must be equal for two handles inside one mount and differ across a mount. Removing a non-empty folder must yield ENOTEMPTY.